Before every start-up test, the tests launch the separate skins companion program to put skins in place. That ties them to a built external binary and a child process each time. The start-up tests should run from a cleared test home alone, like the new option-menu tests.

Right now `init()` in tst_startup clears the test home, then calls `QProcess::execute` on `Paths::companionProgram("vocadia-skins")` with `/Q:A`, then pins the clock. The comment gives the reason: without skins, start-up stops with the repair message. So every test depends on that companion being built and found, and on a child process finishing before the window is loaded. The new menu tests create and load `frm_main` in a cleared home with only the clock set, and I want the start-up tests set up the same way. I will drop the call along with the `settings/paths.h` and `QProcess` includes it needed.

Before relying on that, I still need to check how the missing-skins check behaves now. It could be in `TestHome`, in `frm_main::load(true)`, or in start-up itself. If a cleared home would still hit the repair message, these tests would break. A test should pin down that start-up in a fresh home gets past the skins check without the companion. The existing tst_startup cases should still pass unchanged.